Loading and saving console configuration reports failure as a bool plus an error string passed back through a pointer. Callers have to declare a spare string, and it is easy to check one and ignore the other. The same goes for the config file's own load, path-check and update calls. Meanwhile the text helpers that quote values for messages and print floats sit inside the host library, although other tools need them too. I want these operations to return one result that carries both success and message. I also want the text and file helpers to live in a shared library, with messages unchanged.

Today `Console::LoadConfig` and `Console::SaveConfig` return bool and fill a `std::string* error`, passing that pointer through to `ConfigFile::Load` and `ConfigFile::Update`. The console also calls `Shown` and `FormatFloat` from `simhost/Format.h`. It uses them to describe refused or unsaved values ("saved value … not taken", "refused …", "value stays …") and to write the text of a clamped number back into `variable->value`. The main program and `ScriptPlayer` use the same helpers qualified as `simhost::`, along with a `SameFile` helper.

The need is twofold. The helpers are general text and file utilities, and keeping them in the host namespace ties every user to it. So I am taking them from a separate `files` library and its `files/Text.h` header, and calling them as `files::Shown` and `files::FormatFloat`. Second, the bool-plus-out-param style spreads: `ConfigFile::Load`, `CheckPath` and `Update` all use it, and so does `Host::LoadPlugin`. I would rather these return the status type from `files/Status.h` that `ConfigFile.h` now includes, with `ok()` and `message()`. Changing only the console would leave it translating between the two styles, so the config file's signatures and doc comments change together with it.

In `LoadConfig` I keep the order of work intact. I load into a local `ConfigFile`, and on failure I return the status as-is, without touching `config_` or `configPath_`. Only after success do I report each bad line through `HostMessage` and then adopt the file. On success I return the status I got rather than constructing a fresh one. That keeps whatever `Load` reported, and a missing file still reads as empty per its comment. `SaveConfig` keeps its edit lambda and just returns what `Update` returns. `Set` and `Assign` keep their bool results, and `Register` its `Variable&`, since those are about values, not files.

Callers need to follow. In `Perform`, the config load becomes a status check that fails with `loaded.message()`. `ScriptPlayer::LoadPlugin` does the same with the host's plugin load. The other `simhost::Shown` and `Printable` uses switch to `files::`. Any remaining caller of `CheckPath` or `SaveConfig` still needs a look. `Perform` still declares a local `error` string, which the picture output probably still uses.

Tests should pin down a few things. Loading an unreadable or non-regular config path returns a failed status whose message matches the old error text, and leaves any previously loaded config in effect. Loading a missing path succeeds. Bad lines are still reported with path and line number. A save through a read-only path fails and leaves the file as it was. Clamped values still print through `FormatFloat`, and the quoting in refusal messages is unchanged after the move.